The main window's tabs do not fit the fixed window well. Every tab stacks its boxes in one tall column. That wastes width on tabs such as "Disipacion" and "Sedimento", where the boxes belong side by side. Boxes with nothing visible still draw as empty strips. Result memos take fixed room above their fields. Combo boxes change value when the mouse wheel scrolls over them. The window can still be maximised. The tab bar and the memos break the keyboard order. A study file also cannot be opened directly from a path.

Wanted: a compact, fixed-size form that reads well and behaves predictably. There should also be a way to open a study file by its path.

Right now ConstruirPestana builds one QVBoxLayout per tab. It calls ConstruirGrupo for each DefGrupo in order, and all of them share a single Columna, so every box sits under the previous one at full width. The central widget is fixed at AnchoCliente by AltoCliente, but the window flags still allow a maximise button. The memos are fixed at four lines plus padding and go directly into the box's lines. The value lists ask for five lines. With that many boxes, the tall tabs do not fit. Empty boxes make it worse: when a model hides all of a box's controls, the QGroupBox stays and draws an empty frame.

I want a per-tab arrangement, a list of bands running top to bottom. Each band is a row of columns, and each column lists box indexes. Tabs without an entry keep today's single column. Only "Disipacion", with the two Manning boxes, and "Sedimento", with the channel and flood-plain beds, get bands with two columns. Hard-coding this in a small map keyed by tab name keeps the catalog untouched. That is less invasive than extending DefPestana, and only two tabs need it. Boxes side by side each need their own Columna, because the field start is aligned per column. A single shared Columna would push the narrow boxes' fields out. A one-column band keeps using the tab's shared Columna.

For result boxes ("Sedimento" box 3, "Forzante" box 1), the memo should sit beside the fields rather than above them. ConstruirGrupo takes a memoAlLado flag and, in that case, builds an HBox. Lines go on the left, with a trailing stretch so they stay at the top. Memos go on the right with a minimum height instead of a fixed one. New rows therefore have to be inserted before that stretch, which is why I route every row through one small helper. Memos become ClickFocus so Tab skips them. The value list shrinks to three lines plus its frame, and the graphs layout gets a stretch factor.

To hide empty boxes, I record every QGroupBox in cajas_ as a QPointer. After the refreshes in RefrescarTodo, I show or hide each box depending on whether any direct child widget is not hidden. I only call setVisible when the state actually differs, to avoid needless relayouts. I test isHidden rather than isVisible, because a box on an unshown tab is never visible.

Other pieces go along with this. The combos, including the units selector, get wheel-only-on-focus behaviour. The selector now sizes itself to its longest unit name, so Fila has to measure its real width instead of assuming AnchoSelector. A separate multi-row tab bar gets built before the pages so it comes first in the keyboard order, and it is updated in RefrescarPestanas. The window flags drop maximise, and the layout size constraint is fixed. On "cbLat", the two accumulation lists share one row: the second caption becomes a plain control instead of the row's label. AbrirEstudio resolves the path and reports a missing file through the form's message dialog. Otherwise it loads as "&Cargar" does once the file is chosen, using the same gesture wrapper. The PersonaQt that the window creates for itself also gets told the current study file.

Tests should pin down several things. Groups with all controls hidden are hidden and come back when a control reappears. The "Sedimento" boxes 0 and 1 share a vertical position, side by side. The memo sits to the right of the fields in the memo-beside boxes. A combo ignores the wheel without focus. AbrirEstudio on a missing path shows the message and loads nothing. The window has no maximise hint.